When a plot page is being dumped to a PNG file (TOLVEK_PAGE_DUMP) and the write fails, for example because the disk is full, the run still ends as if nothing went wrong. The loss should instead be reported the way a failed data file is. The run should end with status 3 however it otherwise ended, and the console should say "PAGE NOT WRITTEN TO <path>" with the reason. No partial or torn file should be left under the page's name or beside it.

Today the unit layer tracks lost output through lostdata(), which turns the end of the run into status 3. It only knows about units, meaning files written through failed writes, flushes or closes. Page dumps are written outside the units, so a failed PNG write probably goes unnoticed. The run then exits normally, and a half-written file may be left behind. I add a small marklost() beside lostdata() that sets the same flag, so page output joins the existing status-3 path. I prefer that to building a second flag or a separate exit rule, and reset() already clears the flag for tests. The page writer still needs a look. It should write to a temporary name beside the target, check the stream's state, and remove the temporary on failure. It should print the message with the stream's error text and call marklost().

The test forces the failure with RLIMIT_FSIZE set to 4096 bytes, which stands in for a full disk. It ignores SIGXFSZ so the write returns an error instead of killing the process, and it restores both the limit and the signal afterwards. I run two keyboard scripts: one that just draws and ends, and one that adds more input afterwards. That pins down that status 3 holds however the run ended. The test checks for the exact message naming pg-001.png with "error while writing to output stream". It also checks that no file starting with "pg" remains in the work directory, which rules out temporaries too.